The tool can reach a module only over a serial line or through a serial device server in TCP server mode, which carries plain RTU frames. Many sites instead put their modules behind a Modbus TCP gateway. `--port` should also accept such a gateway, with the module's address serving as the unit id. The sys folder's COMn files should be able to name one too, and the help text should say so.

The `--port` help text today lists three kinds of target: COM1..COM9, a device path, and tcp://HOST:PORT for a device server in TCP server mode. A COMn file in the sys folder may name only a tcp:// target. The target parsing now accepts "mbap://HOST[:PORT]", which defaults to port 502, and the target carries its own framing. So this help entry has to keep up. Otherwise users would never learn the scheme or that the unit id is the module's address. I am adding mbap:// as its own scheme rather than putting a flag next to --port. That way a single string, on the command line or in a COMn file, says everything about the target, and the sys-folder lookup works for both kinds unchanged.

The wording has to match the code: the port is optional and defaults to 502, and a COMn file may name either a tcp:// or an mbap:// target. The baud and parity options keep their help text. Whether they are ignored for a gateway, as they are for a device server, still needs a look. The tests for framing and parsing cover the behaviour. Here it is only worth checking that the help text still renders and wraps cleanly.